When CurData.txt or sensorList.txt cannot be written, the failure is silently dropped. The file stays stale or missing until the next change happens to trigger a rewrite, and nobody learns why. A failed write should be logged, without flooding the log, and retried automatically until it succeeds.

Today WriteCurData and WriteSensorList build their JSON text and pass it to WriteStatusFile with a path. Any failure is discarded, and the header comment says so outright. For the sensor list this hurts more: the write happens only when identity changes. One failed write leaves the file wrong indefinitely, even though the console lines, log entry and stop commands already went out. I want a per-file object, StatusFile, that keeps the text it was asked to write and whether the last attempt failed. It should log once per streak of failures and expose Retry(). Each module gets an accessor, CurDataFile() and SensorListFile(), returning a function-local static, so MainCycle can reach them. The header forward-declares StatusFile so it stays lightweight.

I keep the side effects where they are rather than moving them into a retry path. The console lines, WriteLog and the stop commands stay in WriteSensorList, so they still fire once, at the change, and are never repeated by retries. A new Publish must replace any kept text, so a retry never writes an older snapshot. MainCycle needs to call Retry() on both files every cycle, and I still need to check that StatusFile implements this. Tests should pin down four things. Repeated failures produce exactly one log entry. A success followed by a new failure logs again. Retry writes the newest published text. Retry with nothing pending does nothing.